Contest definitions and the shared list helpers clear each multiplier list right before filling it, even though a freshly made setup should already start with empty lists. The noise hides what each contest actually adds, so the redundant clearing should go without changing results.

Today ListCountriesAndCqZones, ListDomesticCodes and ListCountriesAndDomesticCodes each call clear on MultList1 or MultList2 before appending countries, zone numbers or domestic codes. The contest Define functions do the same after NewContest. Holyland even clears all three lists and then leaves them empty outside Israel, with a comment that the list starts empty. If NewContest really hands back empty lists, every one of these clears does nothing. I still need to confirm that in NewContest before relying on it.

Dropping the clears changes behaviour in one case: a caller that fills a list and then calls one of these helpers would now get the old entries plus the new ones, not a replaced list. So I need to check every caller of the helpers to make sure they only run on a fresh setup. A test should check that after Define each list holds exactly the expected entries, such as 40 CQ zones, with no duplicates, and that lists a contest never fills stay empty.